The test that checks when an opener finds a named shared-memory region has drifted from what it claims to check. Its header says it covers three things: announced regions, regions that are unfinished or stale, and regions of the wrong size. One table entry instead covers something else. It checks how long the opener waits on another process's exclusive lock, and that makes every run sit through the full lock wait. The test should cover only the announcement rules again.

Today the case table in AnOpenerFindsOnlyARegionSomeHolderAnnounces ends with "an exclusive flock kept on it". That entry creates the object itself with shm_open and ftruncate to region_size, takes a non-blocking LOCK_EX flock, and expects open_shared_memory to return ETIMEDOUT. The loop carries a matching special case. It reads krv_platform::monotonic_ms before the call and, only for ETIMEDOUT, checks that at least shared_memory_lock_wait_ms has passed. That entry alone pulls in fcntl.h, sys/file.h and platform/clock.h. It is also the only one whose cost grows with the lock bound. It tests the waiting policy, not whether a holder announces the region, so it does not fit the file's opening comment.

I will drop that entry, the timing capture and the conditional elapsed-time check. Then the loop is the same for every case again: arrange, open, compare the result code, check is_open against expected == 0, and close both handles. The three headers can go, and the rest of the cases stay as they are. The bounded wait against a kept exclusive lock still deserves coverage somewhere, probably in a test aimed at the lock wait. Whether one exists still needs a look, so that this behaviour does not end up untested.